Two kinds of file get damaged. A plain text file with a line starting "<par" that names no file, such as "<parade> of words", opens as a lesson. Saving it empties the file. A lesson that loads with nothing in it is also rewritten as an empty file on save, and it no longer opens as a lesson. Such files should be refused on open or left untouched on save, with no failure reported.

Today the opener's part parsing treats any paragraph that `isParLine` accepts as a linked-file line, and it sets `anyTag` at once. The file attribute from `GetParAttribute` is only used afterwards to decide whether to append a link. So "<parade>" marks the file as a lesson while contributing no term and no link. On save there is then nothing to write back, and the user's text is lost. I'll set `anyTag` only when the line really carries a file attribute: either `GetParAttribute` returns a non-empty file, or the text contains "file=" case-insensitively. The second case keeps a genuine `<PAR FILE="">` line counting as a lesson tag instead of reclassifying it. I'd rather not tighten `isParLine` itself, since it probably serves other callers.

The same loss can happen without a stray "<par". A lesson that opened with nothing in it would be written as an empty file too. So `LessonSaver::saveLesson` should skip lessons that are neither in `FParLessons` nor own any row of `StringGrid1`. It should return success rather than a failure, because nothing was lost. Tests should check two things. First, the non-lesson test gets a "parade.txt" containing "<parade> of words", and `openAll` reports it alongside reading and empty. Second, an empty loaded lesson survives `saveAll` with no failures and its bytes unchanged.